The display-based test files each carry their own private helpers for clearing a page, reading one pixel, and copying a page's pixels out row by row. The code is nearly the same in each file and is easy to get subtly wrong with `bytesPerLine` versus the visible width. The fonts tests also handle some scenarios in a clumsy way. One is a separate test for a bad second signature, which belongs with the other damaged-file cases. Another is a hand-written built-in-font advance check that repeats itself for "Il" and "jjW". The tests should lean on shared fixture helpers so they stay short and consistent.

Today the fonts test fixture defines, besides `Ink`, two statics of its own. `ClearPage` memsets each row up to `maxX + 1` bytes, stepping by `bytesPerLine`. `At` indexes `pixels` by `y * bytesPerLine + x`. Other test files have their own `Pixels` copy routine, and the data test reads 640 bytes per row for 480 rows by hand. Each copy is a chance to mix up stride and width. The shared display fixture is the right home for these, so I'm using shared `Fill(page, value)`, `Pixel(page, x, y)` and `Snapshot(page)` helpers. I expect `Snapshot` to behave like the old `Pixels` and return only the visible bytes of each row. That is what the equality checks in the dialogs and input tests depend on. I should confirm the fixture versions respect `maxX` and `maxY` the same way the removed code did.

In this file the mechanical part is simple. Every `ClearPage(x)` becomes `Fill(x, 0)` and every `At` becomes `Pixel`. `Ink` keeps its loop and now calls `Pixel`. With no memset left, `<cstring>` can go. The small 5 by 3 surface made with `GDL_createMemorySurface` is cleared with `Fill` too, so `Fill` must work on any surface, not just the 640 by 480 pages.

The standalone `BadSecondSignatureKeepsTheFirstFont` test duplicates what the `DamagedFilesAreRefusedAndEarlierFontsStay` table already does for other kinds of damage. I'm folding it in as a case, "a second signature wrong". It builds `FontFileBytes({good, signed2})` with the signature set to 0x12345 and expects the exact log "ERROR: LoadFonts: signature wrong: 12345\r\n". Its last field is true, matching the old test's finding that font 0 survives while font 1 is null. I need to check the table loop compares the whole log text for this entry rather than searching for a substring. The other entries pass fragments like "holds -1 fonts", so I must be sure the full message with its line ending still matches under whatever comparison the loop uses.

The built-in font advance test currently draws "Il" at (10,10) and compares a 40 by 40 corner pixel by pixel. It then runs a separate "jjW" check at the origin using `memcmp` over 16 rows of `bytesPerLine`. The two checks compare different amounts, and the memcmp also covers row padding. A loop over pairs works better: text, first part, second part, and advance, which is 5 for "Il" and 14 for "jjW". Each round clears both surfaces, draws the whole string on `backPage`, draws the two parts on `apart` at 10 and 10 + advance, and compares full snapshots. That is stricter than before because stray ink anywhere shows up. So I'm dropping the old `Ink` checks that the "l" lands 5 pixels on and that all ink stays near the origin. A comment above the loop records the expected advances.

Both "jj" drawn at 10 and a "W" at 24 fit easily on 640 pixels, so clipping does not affect the comparison. The per-glyph width loop, the edge-clipping check with colour 77, and the status line checks stay the same apart from the helper renames.

The tests should pin down a few things. Whole-string rendering must equal the pieces drawn at the stated advances. The misplaced-signature case must log exactly and keep the first font. All the existing pixel expectations must still hold through the shared helpers.